Our sources no longer agree with the formatter. Trailing comments in the tests and headers are padded by hand to columns that have drifted, long calls and braced lists break wherever their author left them, and a one-line enum sits among multi-line ones. Running the formatter over any of these files rewrites large stretches unrelated to the edit at hand, which buries real changes in review. Bring the tests, the helpers they use and the tool headers into the formatter's output so it becomes a no-op on them, with no change in behaviour.

Right now the table-driven tests, such as HexParaTexto, SubstituiTexto and NomeEstacao, align their trailing comments by hand to one column, usually many spaces past the longest entry. The HabilitaControles test does the same for single statements like the `interno` line edit and the `isEnabled` checks. The same habit shows up in the environment header (`clientName`, `soundsFolder`), in the test environment's `setClientName`, and in the structs `ConfiguracaoBalanca` and `Opcoes`. Elsewhere, long calls such as the `executa(...issue(...))` invocation and the `b.exec` query in the label test wrap wherever the author stopped typing. None of this is wrong, but it is not what the formatter produces, so every formatter run churns these lines.

I can't sensibly keep the manual column alignment and still use the formatter. It aligns consecutive trailing comments only within a run, and puts a single space before a comment that has no neighbours. Any hand-chosen column breaks the first time an entry gets longer. Fighting that with `// clang-format off` fences around each table would keep the look but leave the files half-managed, and the fences would spread. So I take the formatter's output as it is and reformat the whole set in one pass, with nothing else mixed in.

Because this is whitespace and line breaking only, behaviour cannot change as long as I touch nothing inside string literals or tokens. The points to check are the strings in the label test and in the test tables. The SQL text is split across adjacent literals, and those must still concatenate to the same query with the leading space on the FROM line kept. The expected strings in the tables, such as " TERM " with its surrounding spaces and "balança01", must not be trimmed or re-encoded. The enum `Comando` becoming multi-line and the `ResolveConfiguracao` declaration breaking after its return type are both harmless to callers.

One result looks odd. In the SubstituiTexto table the formatter packs the first two initializers onto a single line, so the "no overlap" comment now trails a line that holds two cases. The same bin-packing lines up the `issue` argument list in columns. I'm keeping the output as is rather than hand-tuning it, since any manual tweak would be undone by the next run. If the packed line reads badly enough later, the fix belongs in the formatter settings, not in fences.

Other files in the project probably have the same drift. They still need a look, and a sweep should reach them too, or the next edit there will produce the same noise. Files whose code I change for other reasons should be formatted in that same pass so the two don't interleave.

Verification is mechanical. The project must build, and the existing tests must pass unchanged, since their expectations are untouched. That includes HexParaTexto's stop-at-first-bad-pair cases, SubstituiTexto's no-rescan case, and the read-only and enabled checks in HabilitaControles. Running the formatter a second time over these files must leave them byte-identical. That idempotence is the property a format check in CI would pin down, and it is what keeps future changes small.